The LV2 wrapper sources do not follow the project's formatting conventions. Lambdas open their brace on a new line instead of on the same line. Trailing comments sit one space after the code instead of two. Constructor initializer lists put commas at the end of lines instead of leading them. Some one-line accessors are padded into columns. This makes these files stand out in review, and it adds noise when the formatter runs over them later. The goal is to bring these files into line with the house style without changing their behaviour.

In this file the UI wrapper has several lambdas that open their brace on their own line. Examples are the idle interface lambda, the resize callback, both option get/set lambdas and the `ours` initialiser in `Lv2UiInstance::descriptor()`. Two trailing comments also sit only one space after the code: the one after `restoreBroadcaster.sendChangeMessage()` and the one after `wrappedIdle->idle`. None of this is wrong at runtime. It is inconsistent with the project style, which wants attached braces for lambdas and two spaces before a trailing comment. It probably comes from the files being hand-written before the formatter's rules applied to them.

I am reformatting rather than rewriting. I could pull the static lambdas out into named free functions, which would sidestep brace placement entirely. That would change structure in a change meant to be cosmetic, and it would make it harder to see that nothing moved. I keep every statement, capture, static and return value exactly as it is and only move whitespace and braces. The resize lambda ends up deeply indented under its aggregate initializer. That is what the formatter produces, so I accept it rather than fight the tool.

The companion processor-side file needs the same treatment. The `OwnUridMap` constructor gets its lambda initializer on one line after a broken-out colon. The `Instance` initializer list switches to leading commas. The padded `atomOutputPort`/`latencyPort`/`freeWheelingPort`/`enabledPort` accessors lose their alignment spaces. Other sources probably need the same pass, and I should check the formatter config covers them.

A test here is essentially "nothing changed". The build should produce the same behaviour, and the existing LV2 tests, if any, should still pass. The worthwhile check is that running the formatter over these files again produces no further edits, so the style stays stable.